Barcode check characters stop being reliable once the text is long. The running sums behind the Code 39, Code 128 and Code 93 checksums are kept in a plain int and only reduced at the end, so a long enough value overflows them. That gives undefined behaviour and, in practice, a wrong check character. This matters most for Code 128, whose weights grow with position. Damaged or oversized inputs should still produce a correct symbol without crashing. The wanted result is the same check characters as today for every text, of any length. The file should also follow the project's formatting.

Today each symbology computes its check character by summing over the whole text and taking the modulus only at the end. In code39 the sum of character indices is reduced by 43 when the check character is picked. In code128 the add lambda does sum += value * weight++, with the weight rising by one for every symbol. In code93 the C and K sums use cycling weights (i % 20 + 1 and (i + 1) % 15 + 1) and are reduced by 47 after the loop. All three use int, so a long enough text overflows. That is undefined behaviour, and in practice a wrapped sum gives a wrong check character.

The risk differs a lot between them. Code 128 is the real one: its weight grows without bound, so the sum grows roughly with the square of the length. A text of a few thousand characters is probably enough to pass the int range. Code 93's weights cycle and its values are below 47, so it needs millions of characters. Code 39 adds at most 42 per character, so it needs far more. Every barcode setting is being hardened against damaged input, so I want none of these sums able to overflow at all.

The fix is to keep each sum reduced as it goes, because only its residue is ever used. In code39 I reduce the sum by 43 after each addition and index kCode39 with it directly. In code93 I reduce c and k by 47 on every step. The existing c %= 47 afterwards becomes redundant but harmless, and the k = (k + c) % 47 step is unchanged. In code128 I reduce the sum by 103 each time and wrap the weight with weight % 103 + 1. That sends it from 103 back to 1, which is the same residue as 104, so every product is congruent to the old one. Each product stays around a hundred times a hundred, well inside int.

I prefer this to a wider type such as int64_t. A wider type only moves the limit, while reducing as I go bounds every intermediate value for any length. The check characters are also identical to the old formula for every text that did not overflow. A short comment on the code128 lambda will say why the reduction happens there.

Edge cases stay the same. An empty text, or a Code 39 text whose characters are all outside the set, leaves the sum at 0, as before. Code 128 behaviour with FNC1 for the EAN variants is untouched, because FNC1 goes through the same add. While I am in the file, I also bring it into line with the formatter: tables rewrapped to the column limit, switch cases one statement per line, and the UPC-E loop on one line. These changes are layout only.

On tests, the existing pattern cases should pass unchanged, since the values for short texts are identical. One of them checks the EAN-128 A check value of 65, and the Code 93 Extended case checks C = 8 and K = 25. I want a new case with a long Code 128 text, long enough to have overflowed before. Its check character should be compared against one worked out independently in wide arithmetic. A long Code 93 text would be worth checking the same way.